Focusing a procedure's window in the headless driver copies that window's entire snapshot, with all of its contents, just to read the window id, its focused control and whether it is blocked. Focus should get only the data it needs, without changing behaviour.

Today `HeadlessDriver::focus` calls `backend_.windowOf(proc)`, which takes the backend mutex, walks `order_` from the newest entry and returns a full `WindowSnapshot` copy. Focus then uses only `id`, `focus` and `blocked` from it: it activates the window, delivers `GainFocus`, and delivers `Selected` to the focused control when there is one and the window is not blocked. Copying a whole snapshot, which probably carries controls and other state, is wasted work for that.

I'll add a small query to the backend that returns just those three fields, taken together under one lock. The newest-window search moves into a helper that assumes the mutex is already held, so both `windowOf` and the new query share it without locking twice. `windowOf` keeps its current result for any other callers. A test should check three things: focus targets the newest window when a procedure has several, it returns false for an unknown procedure, and `Selected` is delivered only when the window is not blocked and its focus is nonzero.